A dialog that the bar shows only while it is minimised can reappear on the bar after the user brings it back. This happens when a scan's window list was read before the restore notice arrived and still says the dialog is minimised. Once the dialog has been restored, it should stay off the bar.

Today, when a restore notice comes in for a window in onlyMinimized_, handleAXEvent forgets the window and schedules a deferred scan. forgetWindow probably drops the window's reconcile state too, and the restore time is not kept anywhere. A scan is read in steps, so its window list can predate the notice while its later answers postdate it. That list still flags the dialog minimised. applyFirstFill and applyReconcile then see an unknown window and admit it again, whether it is AX-confirmed or confirmation is not required.

My plan is to record markNow() in minimizedAsOf_ at the notice, after forgetWindow, so the timestamp survives the window's removal. I will add a check, broughtBackSinceListed, that both apply paths consult before admitting an unknown window. It returns true only when the candidate is onlyMinimized, carries a minimizedAsOf, and that value is strictly older than the stored one. I prefer this to dropping every onlyMinimized candidate, because a dialog that really is minimised again after a later read must still be admitted. Candidates with no minimizedAsOf pass through unchanged. A test should feed a scan whose list predates the notice and expect no add, then a fresher scan and expect the add.